The record view dialog can borrow an edit box from the owner's form for a field (ControlType "Note;CustomEdit;NoteEdit"). When that borrowed box is a wrapping box that wants returns and the dialog has Enter-to-tab turned on, Enter should still break the line inside the box and not move focus on. The typed lines should also be written to the field when the user presses OK. Today nothing pins this down, so the multi-line memo editing could quietly break inside the dialog.

The record view dialog honours rvoEnterToTab, so in most boxes Enter acts like Tab. A TwwDBEdit set with SetWordWrap and SetWantReturns is a multi-line box. Typing in it probably goes to an inner widget, not to the edit itself: the benchmark sends keys to box.focusProxy(). The Enter-to-tab handling could catch the Return before the box sees it, or it could look only at the outer widget. Either way, the borrowed box would lose its line breaks. So the dialog's key handling, and where the borrowed control's focus really sits, still need a look. The same goes for whether a hidden control from another owner keeps its data link and its want-returns setting once it is moved into the form.

I want a test that copies what a user does. I make a table with a Note field holding "one", hide a borrowed NoteEdit on the owner and map the field to it through ControlType. Inside Execute, on a single-shot timer, I focus the note and take whatever the application reports as the focus widget. I require that widget to be the note or one of its children. Then I send Ctrl+End, Return and "two" to it.

The test checks three things. The note still has focus, which means Enter did not move on. Its text is "one\ntwo". After a click on OKButton, Execute returns true and the stored Note in record 1 is "one\ntwo". A `ran` flag guards against the timer body never running. Keys go to the inner focus widget and not to the note itself, so the test uses the same path as real typing.